A hot update's commit can be cut short (crash, kill) while files are being moved, and nothing tells the next start to finish or undo it. A commit should be recorded in the app's writable data folder before it touches anything. It should not start at all if that record cannot be written.

Right now commitUpdate calls commitUpdateFiles directly on the storage folders. If the process dies midway, the next start has nothing in the data folder pointing it at the half-finished commit. I want a registry file under the writable path that records the storage path before anything moves. If that write fails, the commit never begins and the previous version stays. If the commit ends with no journal left, the registry entry is dropped. The code itself suggests the journal already kept in the storage folder, but that is not enough: the next start would need to know which storage folder to look in before any script reads it.

The test fixture, this file, has to give FileUtils a known writable path, root + "/data/", and keep it in a dataFolder member. It also has to reset the writable path in TearDown. The test can then block the registry by putting a directory where the registry file goes. It should check that the update ends in UpdateIncomplete with version 1.0 still in place and nothing installed. After the blocker is removed, downloadFailedAssets should reach UpdateDone, and no registry should be left behind.